On X11 the game's window behaves badly when the window manager takes liberties with it. A window manager can maximise it, often together with full screen, without SDL hearing of it. The window just grows. Pointer positions and the drawn frame then no longer match what is on screen, and nothing puts the window back.

The window should also carry the game's name, icon and class so desktops group and label it properly. Opening a link should report failure when no browser actually comes up. The message box should gain a caption and an icon.

Today the platform reads the window's size from SDL_GetWindowSize when it builds WindowFacts for each event. The presenter fits the frame to the renderer's output size alone. Both trust SDL's picture of the window. When a window manager maximises or fullscreens the window behind SDL's back, that picture is stale. Clicks map to the wrong surface pixels and the frame is drawn into an area that does not match what the window shows. The translator only issues a Maximise on events SDL recognises, so the window stays large even though the game never allows resizing.

I want a small X11 wrapper around the SDL window that can refresh and report the window's real size, say whether the window manager holds it large, unmaximise it, and set its class. The platform creates it right after the window and hands it by reference to FramePresenter. That makes the destructor order matter: the presenter goes first, then the wrapper, then the window. On each of our own window events I refresh the wrapper and take the real size for the facts. The presenter does the same, so it can clip SDL's output to what is really shown. Pointer positions and drawing then agree with the actual window.

To detect a maximise SDL missed, I look at our own SDL_WINDOWEVENT_SIZE_CHANGED while windowed. If either dimension exceeds kSurfaceWidth or kSurfaceHeight, I ask the wrapper whether the window is held large. The translator treats that exactly as the system maximise command it already knows: it emits Maximise and requests the RestoreWindow chore. I use that rather than a new event kind, so the game's existing handling applies. In that chore SDL_RestoreWindow does nothing for a maximise SDL never saw, so I also unmaximise through X11.

The awkward edge case is leaving full screen. SetFullScreen asks for the surface size, but the window is still large for a moment. A size change in that gap must not be read as a window manager maximise. So SetFullScreen sets leavingFullScreen_ whenever it leaves full screen. PollEvent clears the flag once both dimensions are at or below the surface size, and the check is suppressed while it is set. The check also only runs on size changes for our window ID, never in full screen.

The window's title comes from kGameName, which the message box also uses as its default caption. The icon and the class are set after the renderer exists, because creating the renderer may make SDL open a new X window. They are also set before SDL_ShowWindow, so the window manager sees them when the window is mapped.

SDL_OpenURL only tells whether a process could be spawned, not whether a browser appeared. OpenUrl therefore goes through a desktop opener member that reports the real outcome. Its children need reaping, which WaitUntil does cheaply when anything is pending. SetMessageBox now takes the richer content with caption and icon, so the header and the overlay change with it.

Tests should cover the translator in three cases:
- A windowed SIZE_CHANGED with heldLarge yields Maximise plus RestoreWindow.
- The same event without heldLarge, or in full screen, yields only Redraw.
- EXPOSED still yields only Redraw.

The clipping of shown output is worth pinning down separately, including the rows-up case for the opengl renderer.